Sixel pictures on a screen need to behave correctly when the terminal is resized in two situations that are not yet covered. The first is when the scrollback is full, so that a narrowing drops the oldest rows to make room. The second is the alternate screen, which never reflows. In both cases each picture strip should end up on the right row, or the picture should go whole. Without coverage, regressions in these corners could slip in unnoticed.

The existing reflow test checks that picture strips move with their rows, or that the picture goes whole. It does not cover a scrollback that is already full. When a narrowing wraps a continuation row into more lines, the oldest rows have to fall off the top, and the strip row indices must shift by that amount instead of pointing at stale rows. It also does not cover the alternate screen, where text does not reflow, so the strips should keep their rows whether the width shrinks or grows. I want one table-driven test for all four cases. Each case builds a six-row, three-line-scrollback terminal, feeds either twenty newlines or the alternate-screen switch, and then prints a sixel after thirteen characters so the picture starts on a continuation row.

The test first asserts there are three strips. It then resizes to width 5 and to width 20 and compares the exact strip rows and their text. In the full-scrollback cases the expected row numbers are 5 to 7 after narrowing and 4 to 6 after widening. The alternate screen should stay at rows 1 to 3. Any code fixes these cases require still need a look.